When export-bag writes a capture to a ROS bag, each message's stamp is always the capture time of the packet that completed the revolution. Users who need the sensor's own GPS-derived clock have no way to get it. They want `--stamp capture|sensor`, with capture as the default.

Today runCaptureExport takes a single optional `arrival` callback. It builds a CaptureExportHooks, plugs its own progress reporting into it, and moves that callback in. export-bag uses this to feed packet times to BagFrameFile::noteArrival, and writeFrame turns those times into the stamp. Stamping by the sensor clock needs a second hook, `beforeFrame`, that passes the GPS date and time to the bag before each frame. Adding one more parameter per callback does not scale, so I'll have runCaptureExport accept a pointer to caller-filled CaptureExportHooks and copy it. It then still sets progress itself. Because the header only needs a forward declaration, the implementation and export-bag must include CaptureExport.h.

The clock conversion, sensorClockMicroseconds, combines the GPS date and hour with the packet's microseconds into the hour. If the packet time differs from the GPS minute and second by more than half an hour, the hour is moved back or forward by one. An all-zero date leaves the packet time alone. Tests should pin down the hour turn in both directions, the no-GPS case, and a leap day. The option value must be exactly capture or sensor; anything else is a usage error.